After a file is uploaded to a server that cannot set a file's modification time, the server keeps the upload's time. On the next run the pair looks different only because its times differ. Outside two-way mode the planner then copies or flags it again, though neither side changed. Remembering the last run also goes wrong: the saved state can record a file as in step even when the current run still has to act on it and that action may fail. Every direction should trust the last run, and saved records should change only for files that are actually in step.

Today the planner handles a pair that is not Same by going through the direction switch first, using Newer and the sizes. It looks at m_state only when the direction is Both, and only to choose among upload, download and conflict. With Up or Down, the last run is never asked. A file whose server copy carries the upload's time therefore looks newer on one side every run. The saved state comes from SyncStateFile::After. That takes every non-link file both trees hold at the same size and records its current times, regardless of what the plan is about to do with it. A same-size pair with an upload or download still pending is written down as in step. If that action then fails, a two-way run next time finds neither side changed since and flags the pair as changed on both sides instead of retrying it.

I'll make the last run decide first, for every direction. If the record exists and neither side has changed since, the pair is in step and gets no action, even though the times differ. A change on both sides is a conflict. A change on one side is copied in that direction only if the sync direction allows it; otherwise it becomes a conflict that names which side changed. The Newer logic stays for pairs with no record. When the server time was recorded as unknown (a null QDateTime after an upload), ChangedSince probably has to treat it as unchanged; I need to confirm that. Instead of After, I'll write the state with a planner function, InStep, that takes the plan. Paths the plan acts on keep the last run's record, to be replaced once the action succeeds. Every other pair that is alike is recorded as it is now, which also fills in server times that were unknown. After then goes away, and its callers and the state-file test move to InStep.

The test should run all three directions. It should check that an uploaded file with a later server time and a null recorded server time gets no action. A file edited only locally should upload under Up and Both and become a conflict under Down. Afterwards, the kept record should hold the now-known server time for the first file and the old local time for the edited one.